The header declaring NativeValue, along with the related record and describe sources and the fuzz harness, does not follow the project's formatting style. Function bodies open their braces on the same line, requires-clauses sit on their own lines, and namespace-closing comments use two spaces. These files should match the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the NativeValue header uses a different brace and layout convention than the project's formatter expects. The is, getIf and const char* constructor bodies put the opening brace on the signature line. The Storage variant alias wraps just before the last alternative. The integral constructor template has its requires-clause indented on a separate line. The closing namespace comment has two spaces before the slashes. The neighbouring files show the same drift: switch cases indented inside the switch, one-line case bodies, compressed requires-expressions and packed initializer arrays. Since the configured style puts function braces on their own line and closing comments one space after the brace, I'm rerunning the formatter over these files rather than hand-editing selected spots. Hand-editing would leave the files inconsistent.

This is purely whitespace and line breaking. Every token stays the same, including the requires(!std::same_as<I, bool>) constraint, the null-pointer handling in the const char* constructor, and the order of the variant alternatives, which matters for index-based access. So no semantic test is needed. The checks are that everything still compiles, that the existing tests and fuzz target build unchanged, and that running the formatter again produces no further differences. I also want to confirm that the odd reflow of concept requires-blocks is simply what the formatter emits, and not something to fight.